When the awards window opens it is meant to save the set of big awards it shows as won. Today the button only exposes its live won state, so a test cannot check what was saved at opening. We want that saved state readable and covered by the opening test.

Each big award button exposes its live won state through IsWon, plus its colour, flash and animation timing. The opening test checks the staggered animation start times. It uses colour as an indirect sign of being won: award 5 is fully white, and award 0 is not, with a "not won" comment. Nothing lets the test check directly which awards the window recorded as won when it opened. A live flag can also change while the window is still open, for example if an award is won mid-animation. Only a snapshot fits the test's promise that opening saves the shown set.

I'll keep a separate wasWon_ on the button, read through a const WasWon accessor noted as "at the last opening". It will be set wherever the window handles opening, and that code still needs a look. It stays fixed until the next opening. The test should check that award 5 was recorded as won and award 1 was not, next to the existing colour checks.